Property names such as "zoom", "latitude" and "longitude" are spelled out as string literals in many places, including map region parsing, the map inspector, rendering and rich text. A typo in any one of them silently breaks the link between writer and reader. The names should be defined once and shared.

Today MapRegion::fromProperties reads latitude and longitude through PropertyReader with inline QStringLiteral keys, and limitedSpan looks up "zoom" directly in the StringMap. The map inspector section keeps its own latitudeKey, longitudeKey and zoomKey constants for the same names. Renderers, rich text and component creation each spell out "opacity", "rotation", "text", "richTextData", "imagePath" and "videoPath" again. Nothing ties a writer to its reader, so a renamed or misspelt key would only show up as a silent fallback to defaults.

I'll give each key one shared definition in a small model-level header that both the model and the inspector can include. In this file that means swapping the three literals for PropertyKeys entries and including componentproperties.h. The clamp to -90..90, the longitude wrapping, and the defaultSpan fallback when zoom is missing or unparsable all stay as they are. A test should check that properties written under the shared keys round-trip through fromProperties, and that a missing zoom still yields defaultSpan.